Transfers into a window device context need to respect a selected clip region, including when they combine the source with the selected brush. Text is drawn by stretching glyph masks with a raster operation that mixes source, pattern and destination (0x00EA02E9), and images are ORed in with SRCPAINT. Both must reach the window only inside the clip region while one is selected, and must land everywhere again once it is cleared. Otherwise text and images clipped by the graphics layer would paint outside their viewport.

The window DC tests already pin down that parts of the surface covered by other windows are left untouched. Nothing yet checks what the window surface receives when a clip region is selected and the transfer uses a raster operation other than plain copy. The graphics layer is gaining text and image output through GDI, so there will be OutTextXYWin32GUI and PutImageWin32GUI, with glyph caches behind the GraphDrawing lock. Those paths will lean on StretchBlt with a brush-dependent ternary op and on BitBlt with SRCPAINT, so clipping has to hold for exactly those calls.

I want one test that builds a white 2 × 2 memory bitmap, selects a solid brush of RGB(10, 20, 30) into the window DC and selects the clip rectangle (3,2)–(7,5). It then stretches the bitmap over 8 × 8 at the origin with 0x00EA02E9 and ORs it at x = 10. With a white source, DPSao should give the brush colour wherever it is drawn, so 0x0A141E can be expected only inside the clip. The block at x = 10 lies outside the clip and must not appear at all. After I clear the clip with SelectClipRgn(nullptr), a SRCPAINT at x = 20 must land as white, which shows that removing the region really lifts it. I sweep 32 × 16 pixels so that any spill fails with its coordinates.

To stay isolated, the test restores the stock white brush and the memory DC's previous bitmap, then deletes the bitmap, the brush, the region and the DC. This keeps later tests in the fixture from inheriting state.